The files layer only works on POSIX systems. On Windows, a UTF-8 file name passed to fopen is read in the local code page, so non-ASCII paths break. The readable-file class stores a POSIX descriptor, and the temp-folder and separator helpers assume '/'. Callers also write their own stat-based directory checks. The render and block tools should build and handle UTF-8 paths correctly on Windows too.

Today this header declares FileExists and a ReadableFile that keeps an int fd_. SystemTempDir returns $TMPDIR or /tmp ending in '/'. WithTrailingSeparator only checks for '/', and LastErrorText is described loosely as the last system error. Callers fill the gaps themselves. The render command has its own IsDirectory built on ::stat and S_ISDIR and calls std::fopen directly. The block reader uses std::filesystem::is_directory on a narrow string, and the file writer calls std::fopen too. On Windows all of these read a UTF-8 name in the code page. I want the files layer to own these operations, so I'll declare IsDirectory and OpenCFile here. OpenCFile returns null with errno set so existing strerror and LastErrorText callers keep working. I'll widen fd_ to intptr_t so it can hold a HANDLE.

I'll update the doc comments to match the new behaviour. On Windows the temp dir comes from GetTempPathW and may end in '\\', so WithTrailingSeparator must accept either separator there. I'll also pin LastErrorText to errno, because Windows API failures report through GetLastError instead. The callers need to switch to the new helpers and to Utf8Path for std::filesystem calls. Tests should exercise non-ASCII folder names end to end: writing output, checking directories, and copying folders in the render fixture.